The list control's header describes behaviour it does not have. It claims the toolkit item count and the row storage always agree, yet the toolkit count is passed on later by a timer. It leaves the change handler and the typed-row ownership rule undocumented. Callers can also set the toolkit's item count directly and desynchronise it from the rows, and the control's own Update() hides the base class's other Update overloads. Before the first layout the count can lag a full second. CleanUp() also keeps a large row table's memory. The documentation and behaviour should match.

ScheduleCount defers passing the row count to the toolkit: 100 ms while the toolkit count fits in a page, otherwise 1000 ms. So the comment on GetItemCount saying the toolkit count and row storage "always agree" is wrong. Our override answers from the rows, and the toolkit's count is what lags. I'm rewording it to say that. I'm also documenting that ChangeEvent stores true through the change flag and lets the event go on to the parent. The typed BKListCtrlRow constructor hands over an object made with new, which CleanUp deletes as T. The class comment should say rows are written with Insert/Set/SetText and that toolkit deletions keep storage in step.

The toolkit's SetItemCount is still reachable through BKListCtrl*, and anyone calling it breaks the timer's bookkeeping. A private using-declaration of BKListCtrlToolkitBase::SetItemCount hides it from callers of the derived type, while our own code can still use it. It won't stop a call through a base pointer, so the comment only claims that nobody else sets it. Separately, declaring Update() override hides every other Update overload of the base. A public using-declaration brings those back without touching the override.

GetCountPerPage probably returns 0 before the first layout. The current condition then compares the toolkit count against 0 and chooses the one-second delay as soon as the toolkit count is positive, so an early fill sits invisible. I'll treat a non-positive page as "use the short delay". In CleanUp, rows.clear() keeps the vector's capacity. Swapping with an empty vector releases it. Tests should check that the first rows appear after the short delay before any layout, and that GetItemCount reports the new rows before the timer fires. They should also check that calls to the base's other Update overloads through BKListCtrl compile and run.